The dialog host is only a stub today. It records which dialog it was asked for and paints a backdrop, but it holds no widgets and does nothing with the pointer or keys, so no dialog can actually be used. It needs to become a real host with widgets, input routing, drawing and answers. The shell test that checks the quit-confirm prompt on the plant screen also has to follow the host's field names.

Right now DialogHandler stores DialogKind, DialogData, a plain GameHandlerPtr PreviousController and a Backdrop picture. ShowDialog fills these in and builds the kind's widgets. I'm turning it into the full host. It will own MyObjects, a reachable count, Focus and lastCSO, and it will keep the previous screen as LastHandlerScreenShot. It will also get a music player on the window's movie player. The fields are renamed to WhichDialog and tParamaters. PreviousController becomes PreviousHandler, which is a PreviousHandlerLink object and not a raw pointer. It is constructed with the host itself. My guess is that it ties the link's lifetime to the host rather than holding the controller with a plain shared pointer.

Because of that, every test that reads these fields has to change. In the shell test for the close button on the plant screen, the dialog-kind check now reads WhichDialog. The previous-handler check compares PreviousHandler.get() with Window().Game, since the link is no longer a pointer that compares directly. The test should still require that the screen stays open, that QuitConfirmDialog is the prepared kind, that the game controller receives the answers, that a switcher is current, and that no quit is requested. The start-up test needs the same renames.